The store watch files drop-folder messages one at a time. The monitor thread and the sweep thread each file a message on their own thread before looking at the next one. When many .eml files arrive at once, for example after an outage or in a burst of incoming mail, delivery stalls behind that single line, and the sweep can take a long time to get through the folder. I want several messages filed in parallel. No message may ever be filed twice, even when the monitor, the sweep and other callers offer it at the same moment. Stopping must still be clean: files not yet filed stay in the drop folder.

Right now `CStoreWatch` owns two threads. `Pop3MonitorThread` reacts to watcher events, and its callbacks call `OfferDropFile(processor, path)` directly. `StoreSweepThreadProc` runs `ProcessFolder`, which loops over the names and calls `OfferDropFile` inline for each one. Both paths share the same `CMailFileProcessor`, and the read lease inside `OfferDropFile` is what keeps the two from colliding. All filing therefore happens serially on whichever thread found the file. This is the cause of the slowness: the finder and the filer are the same thread.

I want to separate finding from filing. The monitor and the sweep should hand each path to a small pool of filing threads. I could simply spawn a thread per file, or let the sweep split its list across workers. Both options lose the guarantee I care about most, which is that one path is never held by two filers. The monitor, the sweep and a third caller can all name the same file at nearly the same time. So I will add a `FilingQueue` that de-duplicates. If a path is already waiting, a new offer keeps its place. If the path is being filed right now, the new offer is marked to run again once the current filing is done, and it does not run concurrently. A bounded capacity provides backpressure, so `Offer` blocks while the filers are far behind. That wait has to end when the signal is raised, and the file then simply stays in the folder.

The sweep needs more than fire-and-forget. `ProcessFolder` calls `KeepPendingOnly` and `RemoveStaleRecords` only after a whole pass, so it has to know when its offers are finished. It also has to know how many turned out to be still written. I will give each sweep a shared tally (`FilingQueue::Tally`) that the queue counts down. `WaitForOffers` blocks until the count reaches zero or the signal is raised, and a raised signal marks the pass as not whole. An offer made for the sweep on a path that is already queued must join that sweep's tally. `ProcessFolder` will then compute processed as offered minus the still-written files, counting both the inline ones and the ones from the tally.

Shutdown is the tricky part. The filing threads block on the queue's condition, which the worker signal does not reach. So the monitor calls `m_Queue.Wake()` on its way out, and `Stop` wakes the queue too. Items still waiting are dropped rather than filed, and the next start's sweep will find them again. Start order matters as well. The filers start first, and `m_Filers` counts how many actually came up. If the count is zero, because it was set to zero or because thread creation failed, `Offer` files inline as before. That lets `StartResult` keep its meaning: only a monitor failure or a sweep failure is reported, and missing filers are tolerated. The count is set through `SetFilingThreads`, with a default of 10.

Other things that change with this: the monitor's event handlers now take the watch instead of the processor. The header gains `<vector>` and the queue include. The comments have to say "every thread" instead of "both".

For tests, there is the end-to-end case: thousands of staged files, six filers, a 1 ms sweep interval and a third thread that offers each file as it is moved in. Every message must be filed exactly once, with no copy failures and no leftover `.filing` records. A unit test on the queue should pin down de-duplication, re-running an offer that arrived during filing, tally counts, the return value of `Done`, and a full queue's `Add` returning false once the signal is raised and the queue is woken, with `Take` then returning false.